In DOVEL mode the composition page uses the built-in model's vehicle type count, not the external model's. It also hides the all-vehicle-types view in that mode. The external model's vehicle types should each get their own bar on the composition page, because those types have no classes to group them.

Right now VehicleTypes takes the count from config.VDCTypeCount(VDC_KAVRO), floored at zero, so it always gives the built-in model's types. In DOVEL mode the demand is made of the external model's types, so the composition bars do not match the demand. AllVehicleTypes also returns false whenever mode_ is DOVEL, which pushes that mode into a class-grouped view. Classes are a built-in model idea and do not apply to the external model.

I am routing VehicleTypes through the shared DemandTypeCount helper. It picks the external model's count, capped at MAXVEHICLETYPE, in DOVEL mode and the built-in count otherwise. That keeps this page in step with the other demand code and avoids a second mode check here. I am also making AllVehicleTypes true in DOVEL whatever the radio button says. The radio button state probably needs a look, so it does not mislead in that mode. A test should check the bar count in both modes, including the cap, and that DOVEL always shows one bar per type.